On first run, the default folder for case files sits inside the program's install folder, under "Lintara Data/". An installed program's folder usually cannot be written by the user, so creating a new case there fails or lands somewhere unexpected. New cases should default to the user's documents folder, as export and import already do.

Today TPreferences::Load fills an empty DataDir with InstallDir() plus "Lintara Data/". DataDirExport and DataDirImport already fall back to DocumentsFolder(), so DataDir is the odd one out. I'll make DataDir use DocumentsFolder() too, with a short comment on why. I won't create a "Lintara Data" subfolder under documents, because that adds folder-creation cases, and export and import already use the plain documents folder. Saved settings that already hold a DataDir are still read as before. Only the empty-value fallback changes, so existing users keep their folder.

Tests that expect the old path have to follow. The preferences first-run test checks both the loaded DataDir and the value written to "Defaults"/"DataDir". Both should now equal DocumentsFolder(). The main-window new-case test checks the save dialog's InitialDir, which also comes from DataDir, so that expectation moves to DocumentsFolder() as well.